Turning a stack-supplied service class GUID into the 16 big-endian UUID bytes used to match a phone's services is written out by hand three times: in the WSA lookup, the RFCOMM socket connect path, and the SPPEx connect call. The copies could drift apart and make service matching disagree between APIs. There should be one shared conversion, used by every path.

Right now this file has its own GuidBigEndian, which packs Data1 most-significant byte first, then Data2 and Data3 high byte first, then copies Data4 through as raw bytes. WSALookupServiceBeginW compares that result against the uuid of each entry in phone->services. The socket layer has an identical GuidBytes helper. The SPPEx connect path repeats the same loop inline. All three do the same job. I am putting a single FromGuid on air::Service, next to FromUuid16, because Service already owns how UUIDs are built and compared.

I am making FromGuid a template on the GUID type, and it copies Data4 element by element instead of calling memcpy. That way it works with stackabi::AbiGuid and with any other struct that has the same Data1..Data4 fields, and the Service header needs no stack ABI include. After the change, each caller simply drops its local helper or loop. The byte order has to stay exactly the same, or lookups stop matching. So a test should feed a known GUID, for example the SPP class GUID, through FromGuid and check that the 16 bytes match the big-endian UUID.